The catalog administration actions (uploading, editing and the other maintainer changes to the firmware catalog) live inline in the firmware manager class. This makes it large and hard to test. Move that work out into its own unit while keeping what the user sees unchanged: the same worker queue, the same busy state and the same messages.

Right now FirmwareManage holds a runCatalogChange helper that takes a std::function. It queues that on m_operations and wraps it in set_busying(true/false). Each action, such as uploadFirmware, resolves the model key with FirmwareCatalog::modelKey and runs CatalogAdministration against m_cloud with a timestamp from a local now() helper. It then updates allFirmwareInformation and switches on the outcome to emit messages. That mixes queueing, catalog logic and UI reporting in one place. Following the DeviceSelection and FirmwareFlows pattern, I'll add a CatalogChanges member owned by a unique_ptr. It is built from the manager, m_operations and m_cloud, plus a callback that reports back. Each public slot then just forwards to it. The QDateTime include, now() and <functional> go away here.

Reporting stays in the manager as reportCatalogChange(int change, int outcome), which mirrors reportCacheFailure. It takes ints so the header only needs a forward declaration. The ignored-model warning and the rule about setting the catalog when fetched or Done probably move into the new class. Those need checking against it. Tests should pin each change/outcome pair to the same message text as before, for example "Upload firmware OK!" on Done and "The firmware file is empty!" on FileEmpty. They should also check that busying rises and falls around every change.